Every start of the program loads libcrypto and libssl with it, which costs a few milliseconds before main(), though the start needs neither. OpenSSL should be opened only at its first use, the way libcurl already is. The logic that opens a library on first use and reports any missing function is written inside libcurl's code alone, so it cannot be shared. It should be reusable for OpenSSL and any other library.

Today the curl() helper in the URL session opens libcurl by hand. It waits for loadings ahead (at most 3 seconds), calls dlopen with RTLD_NOW | RTLD_LOCAL, and turns a failure into "cannot open …" with dlerror's text. A local lambda then runs dlsym for each function and sets one flag that only says some function is missing. Crypto and the CA callback link OpenSSL directly, so it loads at start. I want a small class next to LibraryLoading, and a single place to do this is better than copying the lambda into an OpenSSL helper. The class holds the file name, a handle that is never closed, and the first problem met. Its templated find() casts the result of a private symbol(). The wait for loadings ahead belongs inside the class too.

One edge case is a library that cannot be opened. Then every find() must give null, and problem() keeps the open error. Another is a lookup after a missing function: the first missing name is the one reported, and later finds still work. A test against libc.so.6 should check all three: strlen is found, a bogus name gives the exact "lacks X, which this program uses" text, and a missing library's problem starts with "cannot open". curl() then copies problem() into its own field.